Programs built with and without 64-bit offsets and time, such as libdrm on armhf and our own code, call different names for open, ioctl and mmap. Each of those names must resolve to the simulated device's preload and reach the device, and a test should hold that in place. The declarations for those names should also be laid out consistently.

The preload already exports the names under their libc symbols: socdrm_mmap carries the __asm__ label "mmap", socdrm_mmap64 carries "mmap64", and ioctl and __ioctl_time64 are declared the same way. Nothing here needs a behaviour change. The only problem in this file is layout. The two mmap declarations put __asm__ on a line of its own, while the rest of the block does not, and that is probably not what the formatter produces. I will re-wrap the parameter lists so the label follows the closing parenthesis. The EXPORT marker, the signatures with __off_t and __off64_t, and the symbol names stay exactly as they are.

The real guarantee belongs in the simulator's test. For each of open, open64, openat, openat64, ioctl, __ioctl_time64, mmap and mmap64, it should look the name up with dlsym and check, with dladdr, that it lives in libsocdrm-sim.so. It should then open the device through all four open names, create and map an object through each ioctl name, and map one object with mmap and the other with mmap64. The child's report should count exactly that work.